Two of our tab controls, the tab workspace and the 3D tab view container, each carry their own copy of the same window-frame logic. Both reserve a margin around the client area, collapsing it when the window is too small. Both paint the non-client area by sending themselves a background erase, and both fill that background with the button-face colour. When one copy is fixed, the other is easy to forget, and they have already drifted slightly in statement order. I want this behaviour defined once and shared by both controls, with what users see left exactly as it is.

Today COXTabWorkspace and COX3DTabViewContainer each handle three messages the same way. OnNcCalcSize calls Default() and then shrinks rgrc[0] by m_nOffset on every side. If the width is not strictly greater than twice the offset, it sets right to left, and it does the same for height. OnNcPaint takes the window rect and the client rect in screen coordinates and shifts both into window coordinates. It excludes the client rect from a CWindowDC unless that rect is empty, then sends WM_ERASEBKGND with that DC so the control's own background handler paints the frame. OnEraseBkgnd converts the window rect to client coordinates, adds m_nOffset to right and bottom, and fills that area with COLOR_BTNFACE.

The two copies differ only in harmless ways. The workspace shifts rectWindow after the erase message and the container shifts it before. That makes no difference, because the message never reads it. What truly differs is what happens around the shared part. The container sets m_bInNcPaint before the erase and clears it afterward. Its OnEraseBkgnd also excludes m_rectPage when there are items and it is not in a non-client paint. After the erase, the workspace draws its border through a skin, either from m_pTabClientWnd or its own. The container draws a 3D rect when WS_EX_CLIENTEDGE is set.

I considered a common base class, but these classes probably derive from different MFC bases, and I don't want to rework their inheritance for this. Free functions also fit what the header already does with OXFitSingleTab. So I'll add three helpers next to it that take the window and DC as parameters. The first insets an NCCALCSIZE_PARAMS by a given offset. The second does the non-client erase and returns the zero-origin window rect, so each caller can draw its own border on top. The third fills the button-face background. The window parameter is a plain CWnd*, which lets both classes pass this.

In the container, the m_bInNcPaint flag has to wrap the helper call exactly as it wrapped the SendMessage. Its OnEraseBkgnd needs that flag to decide whether to exclude the page. The page exclusion must still come before the fill, and a short comment will say why: the page paints itself, and erasing under it would flicker. In the workspace, I'll pick the skin once with a conditional and then call DrawBorder, which is the same result as the old if/else. The header needs the declarations and a note on what the helpers share. I should also check whether any other tab class carries a similar copy that ought to switch over.

The edge cases to keep exact are these. The comparison against 2 * nOffset stays strict, so a width or height equal to twice the offset still collapses to zero. An empty client rect must skip ExcludeClipRect; otherwise the whole frame would stay unpainted. The fill must keep extending by nOffset on right and bottom. That is because the window rect in client coordinates starts at minus the offset on the left and top, so adding the offset to right and bottom covers the far margin.

A test should drive the inset helper with sizes below, equal to and above twice the offset on each axis, and check the collapse behaviour. It should confirm that the returned rect from the erase helper starts at (0,0) with the window's size. For the container, it should verify that m_bInNcPaint is TRUE during the erase that OnNcPaint triggers and FALSE afterward.